The rule installers for time and date text, vocabulary words, users and expansion outputs each take the whole data module, even though they only bind change handlers and reach a few tables. That ties every rule to the full module and makes rules hard to set up or test on their own. Each installer should need only what its rules actually use.

Today installTimeTextRules takes a TDM and calls dm.bindChangeHandler three times: for the timer hour, the exclusion day-and-month, and the output pulse time. Each lambda only calls storeNormalised with a normaliser and the locale separator, and never touches the module again. Its sibling installers do reach into it. They read tables through members such as dm.CDSet_Uscite, call dm.transferActive(), and call dm.host().showWarning. So the module is both the thing that binds handlers and a bag of tables and services. I want to split those roles. The installers will take a RuleBinder that binds handlers and hands out a RuleContext carrying the tables, the host and the transfer state. Tables will be looked up by name through ConfigurationTables.

For this file the change is small. The signature takes a const RuleBinder&, the include moves from data_module.h to rule_binder.h, and the three bindings keep their names and normalisers. This installer needs no context at all, which is exactly why it should not depend on the module.

The other installers follow the same pattern. Their lambdas capture a reference to the context or the tables instead of dm, so the binder's context has to outlive the bound handlers. That needs a check. Looking tables up by a name that is misspelt would only fail at runtime.

A test should bind these rules through a binder without any data module. It should then confirm that changing each of the three fields stores text normalised with the right separator.